The drawing code is moving out of the timing view into its own renderer, reached through the view's `Renderer()` accessor. The view itself no longer offers label measuring, so this test file no longer builds. It should measure labels through the renderer, as the window now does, so the tests keep checking the same label sizes.

In this test file, `MeasureLabelThrough` calls `MeasureObjectLabel` directly on `CTimingView`. That call is meant to copy how the window measures a label for the document's layout. The window now calls `m_view->Renderer().MeasureObjectLabel(...)`, and the geometry tests and the benchmark have moved to the `Renderer()` accessor in the same way. So the helper should call `v.Renderer().MeasureObjectLabel(surface, object)`. That keeps it on the same path the window takes. Adding a forwarding method back onto the view would undo the split. The `RecordingSurface(8, 8)` setup and the mapping of `t` and `depth` to width and height stay as they are.

While I'm in the file, I'm also rewrapping the long `std::lround(kept.Transform().DiagramToLogical(...))` line in the connector-culling test. This matches the line breaks being applied in the other files and changes no behaviour. No new test is needed. The existing tests that use `MeasureLabelThrough` must still pass, which shows that measuring through the renderer gives the same sizes the window uses.